The disassembler source contains a small byte-pattern helper that guesses where an x86 branch or RIP-relative displacement sits in an instruction. It covers only a handful of encodings and skips some valid ones. It should be removed so that it cannot be relied on, leaving the file with only code that is used and correct.

FindX86Displacement looks at one or two opcode bytes and returns an offset. For E8/E9 with at least 5 bytes left it returns p+1. For 0F 80–8F it returns p+2, except that 0F 8A and 0F 8B are left out, even though those are ordinary rel32 conditional jumps. On x64 it also handles FF 15/25 and REX 48/49 with 8B/8D and a ModRM of mod 00, r/m 101, and sets rip_relative for these. Anything else returns end. It misses prefixed forms, the other REX values such as 4C/4D, and every opcode outside that small set. I think fixing it would mean writing a partial instruction decoder by hand. Deleting it is better than adding more special cases.

Before I delete it, I need to search the whole project for callers and for any forward declaration in a header, because a caller would stop the build. Any place that still needs displacement offsets should get them from the instruction decoder, not from byte guessing. ReadLittleEndian and EmitInputBytes next to it stay as they are. The main check is that the project still builds and that the existing disassembly tests give the same output.